The test suites build temporary paths by hand. They take a string from a test-local temporary-folder helper and glue pieces onto it with literal "/" separators. Each suite also repeats its own helpers for reading files back. So the expected paths only fit one separator convention, and the same scaffolding is copied across several test files. I want every suite, including the host file system tests, to use one shared temporary-directory support helper that hands out ready-made path strings. The expected paths should then be built from components, so the tests state what they mean and still hold on a host with a different separator.

Today this test creates a `testing::TemporaryFolder` from "temporary_folder.h". It turns `folder.path()` into a string and builds every pattern as `root + "/help/Sugo.chm"` and the like. It also uses `folder.path() / "empty"` to create the empty directory. The HTML Help tests and the data-folder tests do the same thing their own way, and the data-folder test even keeps a private `Read` helper. The literal slashes tie the expected values to one separator. The mix of `fs::path` and `std::string` handling means each file reinvents the plumbing.

I'm moving all of these to the shared `TempDir` in "support/temp_dir.h". Its `Path(...)` returns a string, optionally joined from components. For composing further pieces I use `JoinPath`, so no expected path spells a separator itself. I prefer this over keeping `fs::path` and `operator/`. `FindFirstFile` patterns and the HTML Help expectations are compared as strings, and `fs::path` would normalise things I need to keep distinct. I'm also dropping the `using testing::TemporaryFolder` line. `MakeFile` keeps its relative "help/Sugo.chm" form, which the helper probably resolves itself, though I should check how it treats separators.

The delicate cases are the deliberately malformed paths. The doubled-separator pattern has to become `JoinPath(root, "", "help", "", "Sugo.chm")`, and the trailing-separator case `JoinPath(root, "help", "")`. That only works if `JoinPath` does not collapse empty components but emits a separator for each, yielding a doubled separator and a trailing one. The HTML Help test that expects a doubled separator in its "does not exist" message depends on the same behaviour. I need to confirm that in the helper's implementation. The wildcard-in-directory case "h*" takes the same component form, and the empty pattern stays as it is.

The expectations themselves must not move. Exact-case match still finds "Sugo.chm", wrong case finds nothing, and "*.chm" still reports "Library.chm". An empty directory still answers "." and a missing one nothing. `GetLongPathName` on an existing file still returns that same path. If these hold after the switch, the new helper reproduces the old paths exactly.